When a page is drawn in one colour, the working view should not grey the staves of the voices that are not being edited, even if the composition asks for greying. The whole page should come out black, as it already does in the print view and with the option off. Today this case has no test coverage, so a monochrome page could silently show grey staves.

The grey test walks a table of cases. Each case sets whether the working view is on (arbeitsansicht), the composition's Seitenflag option, and the current voice. It then draws the first page through the ZeichneErsteSeite helper and checks that the first and second staves come out black or grey (192,192,192). The helper always draws in colour, so monochrome output is never exercised. I am adding an einfarbig flag to the helper. It defaults to false, so existing callers keep drawing in colour, and it is passed on to the page through SetEinfarbig. The case struct gets a matching field that also defaults to false. This lets the four existing cases keep their aggregate initialisers unchanged, and only the new case sets it.

The new case is working view on, option on, voice 2 current, monochrome on, with both staves expected black. I pick voice 2 because the same setup in colour greys the first staff. That way the monochrome flag is the only reason the grey disappears. Whether the page drawing already honours the flag for staff greying probably still needs a look. If it does not, the greying check in the page code has to consult it.